Toast and HUD auto-dismissal currently goes through a process-wide scheduler that tests swap out globally. That hidden global state makes timing hard to control per test and couples unrelated views. Delayed dismissal should use the scheduler owned by each view controller's platform, so tests can inject timing per instance.

Today this camera info controller calls QHudOverlay::showToast with a window, text and a 2.0-second delay. The delayed hide then runs through QProgressHUD's static scheduler, which tests replace via setScheduler. That global is shared mutable state: one test's fake scheduler leaks into others, and production code can't be reasoned about per instance. The controller already holds platform_, which exposes scheduler(), so I'm threading that into every showToast call here. That covers the tick timeout path, the checkDeviceVersion success path (through self->platform_ inside the callback) and the showToast helper. I'm choosing to pass the scheduler explicitly rather than keep a global default, so a missed caller fails to compile instead of silently falling back to a global.

The same threading has to happen in QAboutVC, QCameraControlVC (including capturing the scheduler in the saveUVC callback, since self may be gone by then) and QCameraFunctionControlVC's constructor. QProgressHUD::hideAfterDelay also has to take the scheduler as a parameter. I still need to check the remaining callers of showToast and hideAfterDelay. A test should inject a fake scheduler through the platform, trigger the timeout toast, and assert the overlay stays up until the fake scheduler fires its 2.0-second task.